The main window is locked to the size of its contents. On a small or low-resolution screen, or in a language with longer texts, it can grow taller or wider than the screen. Its lower controls and the status bar then fall off the edge, and nothing can be done about it, because the window cannot be resized, maximised or scrolled. The red access note is also a fixed dark red, so it is hard to read on a dark desktop theme. The window should fit whatever screen it opens on and stay usable there, and the note should read clearly on both light and dark palettes.

Today TFormDiag sets its flags with Qt::MSWindowsFixedSizeDialogHint and without a maximise button. In buildControls it gives its layout QLayout::SetFixedSize, so the window is exactly as big as its groups ask for. The status bar's size grip is off. FormShow then centres the window by moving it to the middle of the available geometry. Nothing in that path checks whether the window fits the screen. A German or French caption set, or a visible LabelAccess note, only makes the window bigger, and on a short screen the bottom of it is lost. LabelAccess gets its red from a fixed stylesheet colour of #a00000, which works on a light Window colour but almost disappears on a dark one.

The direct fix would be to drop SetFixedSize and clamp with a maximum size. That leaves the contents squeezed with nowhere to go. Instead I want the central widget wrapped in a scroll area, so the groups scroll between the menu and the status bar and both stay in view. The window should still open at the contents' natural size where the screen has room. So the scroll area has to report its child's size hint as its own, which a plain QScrollArea does not do. I'll use the shared ContentsScrollArea helper from the widgets code. The inner widget gets an object name, "Contents", so tests and style lookups can find it. The flags lose the fixed-size hint and gain Qt::WindowMaximizeButtonHint. The size grip is turned on, since without a window manager it is the only way to resize.

Placement moves from the bare move() to fitToScreen(*this, Placement::Centre). That call shrinks the window to the available geometry if needed and then centres it, so a window bigger than the screen is no longer centred off both edges. The signal window and the multi-area calibration window are getting the same treatment, so the helper should behave the same everywhere.

For the note I drop the stylesheet and set WindowText in the label's palette. The colour is readableOn(QColor(0xa0, 0, 0), palette().color(QPalette::Window)), which keeps the red hue but lightens it when the background is dark. A stylesheet would also override palette changes. Because the desktop palette can change while the program runs, colourNotes runs once in buildControls and again from changeEvent on QEvent::PaletteChange. LabelAccess must exist before the first call, so the call goes after it is built. The event check sits beside the existing ActivationChange handling and does not disturb it.

Tests should pin several things. On a light palette the note's WindowText is the original 0xa0 red, and under a dark application palette it becomes a lighter, readable red. The window is no longer fixed-size and offers maximise. On a screen smaller than the contents, the shown frame lies inside availableGeometry and the contents scroll. On a large screen the window opens at the contents' size hint.